With archive tracing switched on, writing a file entry logs two separate lines: the name, size and file flag come out before the header is built, and its position and byte count come later, from elsewhere. A reader has to pair the two by hand. Separately, the end-of-archive scan logs only a final position, never which stored entries it indexed for deduplication. I want one trace line per file header carrying name, size, flag, offset and header length, and one line per entry the scan indexes.

In `add_file`, the first trace fires right after `stored_name` is computed. At that point the header string has not been built and the stream position is unknown. The offset and header size are only traced inside `write_entry`, which gets `start` and `header` as arguments. So one header write produces two lines from two places. The clean fix is to trace once in `add_file`, just after `m.tell` yields `start`. By then `length`, `stored_name`, `start` and `header.size()` are all in hand. I drop the matching traces in both places. The "header writen, now at" line in `write_entry` stays. `write_entry` is a template and may serve other record writers, so I still need to check whether any caller loses a position trace it relied on.

In `find_eof`, the only trace runs after scanning and prints `m.where()`. That says nothing about what went into `m.index`. I move the trace inside the callback, just before `m.index.insert(key)`. It prints the digest through `hex(hash, digest_size)` and the entry's `pos`. Entries rejected by the early return are not traced: non-file flags, zero length, or a hash length other than `digest_size`. That is intended, since they are not indexed. The final position line goes away.

The existing `TracesFollowTheSwitch` test should pin the combined line exactly. For the file created there, the line is `write header: file=1 size=3 '<path>' at 20 (<2 + path length> bytes)`. The test should check it alongside the other expected lines, so both the offset and the header byte count are confirmed.